The analysis window draws its strength chart and its main chart with two copies of the same routine. Each sizes the image to the scroll area's viewport width, but never narrower than the chart minimum, leaves it blank when no station is picked, and hands it to the picture. The copies should share one path so they cannot drift apart.

Right now drawStrength and drawChart each do the same steps. They convert the scroll area's viewport width to twips and clamp it to AnalysisChart::MinimumWidth. They make a blank image with ChartPicture::BlankImage at the chart's preferred height. Only when m_station >= 0 do they paint the chart into a QRect from the origin. Then they set the image on the picture. The only differences are the picture, the scroll area, the height and which chart draws. I'll pull that into a private drawWide member that takes the picture, the const scroll area, the height, and a std::function receiving the painter and box. Each caller then passes a lambda that builds its chart from m_result and m_station. A template would also work, but a std::function keeps the definition in the .cpp beside drawChart. The header needs <functional> and a QPainter forward declaration.

The strength file then no longer needs the QPainter, QScrollArea, TwipsScale, ChartPicture, AnalysisChart or <algorithm> includes. I still need to check that it compiles on the header's declarations alone. Behaviour must not change. A test should pin down a blank image when the station is negative, and an image of width max(viewport, MinimumWidth) at each chart's own height.